A file of the person's own can sit at the name where a commit record goes and begin with the same first line an earlier version's record used. Such a file should still count as the person's: it is left untouched and holds back no group. No test checks this today.

The test already plants several things at the record's name: a file of notes, an empty file, a link to a file elsewhere, a pipe and a folder. Each must be treated as the person's and block no group. None of them starts with "Trevona replacement\r\n", the line an earlier version's record began with. A reader that trusts that first line could mistake notes for an old record and try to finish or undo it. I add two cases. One is the header line alone, naming nothing. The other is the header followed by a temporary, "A.inf.tmp12", and its target, "A.inf", where the temporary does not exist. In both, nothing should be treated as a group left half done.

The WoodForm test needs the same header-only case, and that test has to change with it. It compares the record's text after the run against the first case's literal text, which would be wrong for the new case. So I capture the planted text with ReadWholeFile right after planting, but only when lstat shows a regular file, and compare against that. The code that reads records probably needs a look too, to check whether the header alone is enough to make it take a file as a record.